The card can be exported only as BMP or JPG, and only at screen size. Users who send a card to a print shop or put it on a web page also need a PNG at a higher resolution, a PDF and an SVG. On a rounded or oval card, the optional border should follow the card's outline. Exporting should also leave the card being edited alone. Today the on-screen design is briefly zoomed to 100 % and back, which can leave objects a pixel off. Zoom, selection, undo history and the unsaved-changes flag should stay exactly as they were.

At present `ExportCardPicture` sets `FLoading` through a `QScopedValueRollback` and installs a `TZoomGuard` that calls `ApplyZoom`, updates the panel and processes events. It then lets `SaveCardToBitmap` repaint the panel, grab it with `RenderToBitmap`, convert it to RGB32 and optionally frame the outermost pixels. The picture is taken from the live card at 100 %, and the guard zooms back afterwards. Objects rescale step by step, so the round trip can move them by a pixel. The existing test admits this by tolerating a difference of one pixel in the object's bounds. The approach also caps the output at screen resolution, because it can only photograph the widget.

I want every export drawn from a separate design instead. The undo machinery already records what a design would keep, in `TDesignSnapshot`. Recreating objects from a state currently lives as a private helper in the design-change code. I will move it onto `TObjectState::Recreate` and add `TDesignSnapshot::CopyInto`, which recreates each object into a target design, calls `Loaded`, sets each object to the target's zoom and assigns the colour picture. `CardCopy` then builds a fresh `TDesign` at `FCardSizeAt100` with the current shape and fills it from `TDesignSnapshot::Take(FDocument)`. Nothing on screen is zoomed, so the zoom guard and the `FLoading` rollback go away, and the card keeps its exact pixels.

The code suggests an alternative: keep the zoom guard and scale the panel's rendering up for higher resolutions. That still touches the live objects and ties vector output to a widget. Writing the design to a temporary file and reading it back would also avoid touching the card, but it is heavier than reusing the snapshot the undo history already trusts. Rendering goes through `TCardExport::Picture`, which takes a design, a resolution and a border flag, and `TCardExport::WriteVector`, which takes a design, a file name, a format and a border flag. For PNG, PDF and SVG the border is drawn as the card's outline, so it follows rounded and oval shapes. BMP and JPG keep their old look. They render at `ScreenDotsPerInch` without the outline and then draw the one-pixel frame on the outermost pixels as before.

`ExportCardPicture` has to stay generic across five formats, so it will take a saver callback instead of a format field in `TPictureExport`. The PNG saver asks for a resolution after the file dialog. If the user cancels that, nothing is written and the "Saved as" message must not appear. The callback therefore returns a bool, and `ExportCardPicture` returns quietly on false. `EQuandrelError` from writing is still shown as an error.

`ChoosePNGResolution` offers 96, 300 and 600 dots per inch, each labelled with the resulting pixel size computed from `FCardSizeAt100`. It preselects the last choice, kept in `FPNGDotsPerInch`, which starts at 300. That member is only ever set from the list, so the `std::find` lookup always lands inside it. I still guard against `indexOf` returning -1 on the dialog's text. The border question and the wait cursor are shared through `AskForBorder` and a small `BusyCursor` helper that restores the cursor when its guard ends. `Recreate` may drop an object whose class no longer loads. The copy then simply lacks it, just as an undo step would.

Tests should pin two things. First, after an export at 130 % the object's `BoundsRect` equals its earlier value exactly, the zoom caption still reads 130 %, and `ChangesMade` stays true. Second, a snapshot copied into another design has the same object count and the same colour-picture data, the original keeps zoom 1.3, and at equal zoom both designs stream identically.